The theme-parsing fuzz check has to work with the typed colour-theme value that the theme parser now fills in, instead of a plain integer. It should still prove that only a single digit 0 to 3 is accepted, and that a rejected input leaves the output untouched.

Today `CheckTheme` declares `int32_t theme = -7` and passes its address to `ThemeFromText`. It then compares that integer both with `text[0] - L'0'` and with `ColorTheme::FollowWindows` and `ColorTheme::FollowHost`. The parser probably now writes through a `ColorTheme*`, and `ColorTheme` is probably a scoped enum. If so, an `int32_t*` no longer converts to the parameter type, and mixing the integer with enumerators in comparisons stops compiling. Reinterpreting the integer's address as the enum pointer would keep the old variable, but that is an aliasing hack. Instead I declare the variable as `ColorTheme`, seed it with `static_cast<ColorTheme>(-7)` as the sentinel, and convert it once to `int32_t` for the checks. That only holds if the enum's underlying type can represent -7, so I still need to look at its declaration.

With the value as a plain integer, I bound it by 0 and 3 numerically, which matches the digit test the harness already uses, rather than by the enumerators. The checks should keep pinning down three things. Acceptance must happen exactly when the input is one character from '0' to '3'. The accepted value must equal that digit. On rejection, the sentinel must still read -7, so the parser never writes on failure.